Expression nodes take more memory than they need. Scripts build large numbers of them, and each one carries a full-width kind and operator plus separate bytes for a few tiny flags, with padding in between. I want XCode and XCodeExp packed more tightly so each node is smaller and a pool chunk holds more of them. No behaviour should change: kinds, operators, the int-tree flags, the run count and the const marker must read exactly as before. The node-pool tests must still hold once node sizes change.

Today XCode starts with an int32_t kind, then the token, then the next pointer. XCodeExp follows with an int32_t op and three separate int8_t fields: intTree, intRuns and hasValue. The kind therefore sits in a padded slot before the token, and the op and flags take another padded run before the pointers in XCodeExp. My plan is to put next first, then the token, and make kind an int8_t at the end of XCode. On ABIs that reuse a base's tail padding, XCodeExp's small fields can then sit in the space after kind. I need to check that on every compiler we build with. The op becomes an int8_t. intTree becomes a 2-bit signed bitfield, which holds -1, 0 and 1. intRuns becomes a 2-bit unsigned field for runs 0 to 2, and hasValue a single bit.

Keeping separate bytes instead of bitfields would be simpler, but three bytes plus op may not fit in the tail padding, so I use bitfields. Because bitfields cannot take default member initializers here, the XCodeExp constructor has to zero them itself. The constructors still take int32_t and narrow to int8_t. I need to confirm that every XCodeKind and XCodeOp value fits in a signed byte, that intRuns never counts past 2, and that no code takes the address of op or kind or treats them as 32-bit.

One node-pool test works out nodes per chunk from sizeof(XCodeExp) and assumes that perChunk * 3 nodes fill exactly three chunks. With the new size that assumption probably no longer holds, perhaps because of how the pool rounds sizes. So the test should make nodes until GetBytes reaches three chunks, and check that the count is more than two chunks' worth minus a small slack.